The HTTP request parser keeps a private helper that strips spaces and tabs from header values. The same helper exists, copied nearly word for word, in the guest input planner and in the MCP bearer-token code. Three copies can drift apart. The parser should use one shared trimming routine. Its behaviour must not change: only spaces and tabs are stripped, and a line break inside a value is kept as the client sent it.

Right now HTTPRequestParser::append splits the head into lines, finds the colon, lowercases the name and stores the value after passing it through httpTrimSpacesAndTabs. That local function walks inward from both ends over spaces and tabs only and returns the middle with mid. It deliberately leaves CR, LF and other whitespace alone, which QString::trimmed would not, so trimmed is not a drop-in. I'll delete the local copy, include the shared core/text/TextTrimming.h header and call trimSpacesAndTabs in its place. The GuestInputPlan and MCPAuthToken copies go the same way, so all three sites use one definition.

The shared version has to match the old loop exactly. A value of only spaces and tabs becomes empty. An empty value stays empty. Inner tabs survive. The comment about keeping line breaks moves with the behaviour, so it should sit at the shared definition. Parser tests should pin this down: a header value with leading and trailing tabs and spaces is trimmed, and an embedded line break is kept. A value that is all blanks should parse to an empty string.